The mail-system check treats Postfix as local-only only when default_transport is exactly "error". Common local-only settings are misjudged as able to send mail off the machine when a relay host is set. These include "error: some reason", "discard" and "retry:…". The check should recognise all of these, so users are not told mail will leave when it won't.

Today JudgePostfix reads postconf's output into a map with Parameters. It reports "delivers locally only" only when default_transport compares equal to the string "error". Postfix's usual way of writing this is "error: reason", and the check misses it. It also misses "discard", which drops the mail, and "retry", which defers it. None of these sends anything off the machine, whatever relayhost says. In those cases the code carries on to postqueue and may conclude the machine sends.

I'll add a small predicate. It takes the transport name before any colon, trims whitespace with Trim and kWhiteSpace, and matches it against error, discard and retry. This is better than a prefix check on "error", because a prefix check would also match unrelated names and would still miss discard and retry. The NotSending reason should carry the actual configured value rather than a fixed "error", so users see their reason text. The existing plain "error" case must keep producing the same message. Tests should cover "error: outbound mail is disabled", "discard" and "retry:no mail out today", each with a relayhost set.